Today the office-server workers push the office link's state themselves. They write a process-wide link status and emit status-bar text from their own threads, through a sink object that outlives the client. The status can also flip after its request was given up or its wait timed out. A cancelled worker should no longer touch the status at all. The office link's failed state, and the status text that goes with it, should be owned and changed only on the GUI thread, by the waiting machine, as it takes over each request. The goal is that the ZelMeld and office errors no longer overwrite each other.

Right now PoClient creates a PoStatusSink and passes it to every worker. It detaches the sink in its destructor so that workers still running can't reach the object. In the worker, reportSuccess does a LinkStatus.replace from OfficeError to ErrorEnded and clears the text through the sink. reportFailure emits the error text, logs the line, sets LinkStatus to OfficeError and marks request.failed. All of that runs on the worker thread, so the Engine follows a global LinkStatusChanges signal, queued. A worker that is already cancelled can still have reported success or failure before it noticed. Its wait's own timeout says nothing to the state.

I'll make the worker record what happened on the request instead, as an outcome plus a failureReason. DoneOnExit settles what is left on exit: a cancelled request becomes Cancelled whatever it found, and one still Pending becomes Failed with "no answer". Then the machine that waited calls PoClient::reportOutcome on the GUI thread. Succeeded clears the failed state. Failed sets it and shows LangText 33. Pending and Cancelled change nothing. reportTimeout only sets the state and emits officeFailedChanged, because the log already has its line. In setOfficeFailed, a failure re-emits its text every time, but a recovery emits the empty text only when the state actually changes, so an unrelated message isn't wiped. The sink, its detach, and the sink parameter of startPoWorker all go away.

The Engine needs to combine the ZelMeld and office flags with combinedLinkState, and to keep a lasting ZelMeld error's text ahead of office text. The callers of the waiting machine still need a look, to check that they report every request they take over. Tests should pin down a few things. A cancelled success must not clear the state. Repeated failures must emit the text each time. Recovery must emit the empty text once. A timeout must set the state without emitting any text.